When an imported value is too long for its column, the refusal message miscounts characters outside the BMP and can cut one in half in the quoted excerpt. The count and the excerpt should both use whole characters, so the user reads an accurate figure and clean text.

Today setOwnText checks the value against the declared size with values::fitsGbk. When it does not fit, it builds the message from QString units. It quotes value.left(20) plus an ellipsis once value.size() is over 20, and it reports value.size() as the number of characters. A rare character outside the BMP takes two UTF-16 units, a surrogate pair. So each one is counted twice, and the excerpt can stop between the two halves of a pair, leaving a broken character on screen.

I'll convert to UCS-4 once with toUcs4, then use that list for both the count and the cut, taking fromUcs4 of the first 20 code points. Short values are still quoted unchanged. A test should feed 联系人 12 common characters plus two rare ones and expect "有14个字" and the full value quoted. A value that long probably still fails the GBK size check; that needs confirming.